An Alt drag in move mode should copy the selection and move only the copies. Today the undo manager has no way to treat several steps as one. After such a drag, the copy and the move would be two separate undo steps, so a single undo would leave stray copies sitting on the originals. If the drag never completes, the copies and their step should disappear completely, and any redo history that existed before the press should come back. The undo interface needs a way to treat a run of steps as one, or discard it cleanly, without breaking hosts that do not support this.

Today `CEditorUndoManager::push` appends a step and trims the oldest ones once the stack is deeper than `m_maxDepth`. When it drops the oldest step, it carries that step's non-zero state into `m_baseState`. `undo()` pops the newest step and calls its undo inside a try, logging a failure to stderr. It then moves the step onto `m_redo` and bumps `m_revision`. Nothing links one step to the next, so the copy-then-drag gesture cannot undo as a unit.

The interface will get `beginGroup()` and `endGroup(bool keep)` as virtuals with empty default bodies. Hosts that do not implement them simply keep the steps apart. In the manager, an open group counts how many steps have been pushed since it opened. When the stack trims old steps, I clamp that count to `m_undo.size()`, because the group can only fold or drop what the stack still holds.

On `endGroup(true)` with at least two steps, I fold them into one step. Its command undoes the parts newest first and redoes them in their original order. Each part replays with the parameters it first ran with, so I store a copy of `CommandParams` next to each command. The folded step's state should be the last non-zero state among its parts, so the document state after a redo matches the state before the undo. A single kept step stays a plain step.

On a drop, I undo and discard the group's steps one by one. Splitting the pop-and-undo part of `undo()` into a `TakeBack` helper lets both paths share the logging. A drop must also restore the redo stack. Pushing inside the group probably empties `m_redo`, so `beginGroup` moves `m_redo` aside into a saved vector, and a drop moves it back. A kept group with steps throws the saved vector away. A kept group with no steps takes the drop path instead, which is what lets an empty group leave both stacks untouched. A drop bumps `m_revision` once more, since the stacks changed. A fold of two or more steps bumps it too.

I considered nesting groups and rejected it; a counter and a single saved redo list are enough. A second `beginGroup`, `undo()`, `redo()` or a new group first closes the open one with keep, so an undo right after the copies acts on the whole group. `clear()` forgets the open group and its saved redo list. `endGroup` with no open group does nothing, so closing twice is harmless. The `RecordingHost` has to forward and log both calls. `CDragController` will open the group before the copy, close it with keep on release, and close it with drop when the press grabs nothing or a stale drag is found. The exact release path still needs a look.

Tests should check several cases. A kept group of three steps, one of them pushed already applied, undoes to the state before the group and logs the undos newest first. A redo brings back the grouped state with an empty redo stack. A dropped group restores both stack counts, the total, the document state and the live command count, and the earlier redo step still works afterwards. An empty group must keep the count unchanged, and a one-step group must raise it by one. An undo must close an open group, and a second `beginGroup` must keep the first group. A group longer than the stack depth must fold only what remains on the stack.